The Windows shell cannot answer `path.resolve_directory`. Only the GTK shell handles the "path" area, so a page that asks for a known folder such as "appData", "document" or "download" gets a folder on Linux and nothing on Windows. Both shells should answer this call the same way: the same folder names, the same joining of an optional `path`, and the same error texts when `directory` is missing or names no known folder. Each system should still supply its own real locations. Pages then behave alike on both platforms.

Today the GTK file has one plugin, `CoreOperations`, that is built twice, once with the area "window" and once with "path". Its `call` branches on the stored `area_` string. For "path" it runs `path_operation`. That accepts only "resolve_directory", checks for a text `directory`, looks the name up in `known_folder`, appends an optional text `path`, and answers with the string. For "window" it runs `window_operation`, but only when `app_.main` exists. `known_folder` sits in the anonymous namespace and maps names like "home", "config", "appLocalData" and the XDG special directories through GLib. The Win32 start-up registers `window_operations`, `app_operations` and `event_operations` but nothing for "path", so the "path" area has no plugin there at all.

The cause is structural. The argument checks and error texts of `resolve_directory` have nothing to do with GTK. They are stuck inside a GTK plugin only because the name-to-folder table uses GLib calls. The only part that really depends on the platform is the lookup itself.

I could copy `path_operation` into the Win32 window plugin, but then the validation and the messages would live in two places and drift apart. Instead I'll move the path handling into the shared shell plugins, next to `app_operations` and `event_operations`, as a `PathOperations` plugin built by `path_operations`. It takes a `KnownFolder` callable and owns the "path" area, the op check and both error texts. Each platform then provides a free `known_folder(name, impl)`, declared in its `app_impl.hpp`. At start-up each platform passes in a lambda that captures the impl pointer. That leaves the GTK plugin with one job, so I'll rename it `WindowOperations` and give it the fixed area "window". The `area_` member goes, and so does the string branching. The factory becomes `window_operations(app)` to match the Win32 name. The window path keeps its `app_.main` guard unchanged, and the file's top comment should say it now supplies the area "window" and only the known folders for "path".

On Windows the table uses `SHGetKnownFolderPath` for profile, roaming app data, documents, downloads and similar folders. The result must be freed with `CoTaskMemFree` even when the call fails. "localData" and "cache" map to the local app data directory, and the app-specific "appLocalData" and "appCache" go under the identifier. The identifier is converted from UTF-8 with `path_from_utf8`, so non-ASCII names do not get mangled. "temp" comes from `temp_directory_path` in the error-code form, and a failure there means no folder rather than a thrown exception. "runtime" has no Windows counterpart and returns nullopt, so it gets the ordinary "there is no known folder" error. "appData" and "appConfig" return `app.data_dir` on both platforms, as they already do on GTK.

One behaviour to keep: an unknown op in the "path" area still returns false, so the router can report it as unhandled, and the known op always responds. The GTK `known_folder` moves out of the anonymous namespace with the same body, so Linux answers stay the same. I still need to check that the shared header declaring `KnownFolder` and `path_operations` includes `<filesystem>` and `<functional>`.

The Win32 host test should pin the behaviour end to end. "appData" with `path` "settings.json" should equal the data dir joined with that file. "appLocalData" should equal the local app data dir plus the built-in identifier. "runtime" should give the exact error text with the quoted name. A call with no arguments should give "path.resolve_directory needs a text `directory`".